Unpacking spends too much time per member. Each member's entry header and name come from small reads at the current file position. Its data is then read and decoded in the same serial pass. Every written file also costs an extra stat call just to learn its size and time for the undo record.

I want the per-member work to drop. Members should take their entry from data that has already been read, and their decoded data should be able to come from the engine's decoders. Extraction, checking, removal and rollback must behave exactly as they do today.

Today `extract_member` takes only the record type and leaves everything to the file position. `read_member_entry` reads the header and the name with `read_up_to` on the packed file, and `copy_member_data` continues from wherever those reads stopped. This makes the member path depend on the file offset, so its data cannot be decoded ahead of the serial walk. The other side of the member header now reads the entry from a section that is already buffered. It records `data_offset` and `announced`, and `copy_member_data` accepts an optional decode job. So here I change `extract_member` to take the `Section` and a `DecodeJob*`. It hands the section to `read_member_entry` and passes the job down through `unpack_member` and `check_member` into `copy_member_data`.

I thread the job as a plain pointer rather than storing it on the engine, because it belongs to one member. `copy_member_data` defaults it to null and then reads and decodes the data itself. That fallback keeps callers without a job working. Remove modes do not copy data, so `remove_member` gets no job. Whatever calls `extract_member` still needs a look: it now has to pass the section it read, plus a job where the decoders took this member. The directory record path gets the same treatment.

The second cost is in `identity_of`. After `set_file_times` it calls `fstat` on every unpacked file to fill the size and mtime of the identity used for later removal and rollback. Both values are already known. The size is what the copy delivered to the file, which I take as `outcome.produced` rather than `written`; `complete()` compares `written` to the stored size, so `written` probably counts stored bytes, not output bytes. The time is the one I am about to set. So I split the old call in two: `member_time` turns the entry's date and time into a `time_t`, and `set_times` applies it and returns 0 on success. I record whether that worked and pass both the time and the flag to `identity_of`.

If setting the time fails, the file's mtime is whatever the system gave it, so the recorded time would be wrong. Only in that case do I fall back to `fstat`, which overwrites both fields as before. If that `fstat` fails too, the identity keeps the produced size and intended time instead of empty defaults. That is no worse than before and probably closer to the truth. One small risk when times are set is a mismatch between the stored and stat'd mtime from sub-second precision. I expect `member_time` to yield whole seconds, which `st_mtime` also reports, but a removal test should confirm it.

The ordering stays the same: permissions go on before data, and times and identity come before `commit_output_file`, so the record describes the file under its final name. Failure paths still discard the output file and report through `note_problem` with the same codes. Check mode stays unchanged apart from passing the job along.

Tests should pin down several things. An unpacked file's recorded identity must equal what `fstat` reports afterwards, for both stored and compressed members. A remove-files pass after an unpack must still recognise and delete those files, and a rollback must restore them. When setting times fails, the fallback must produce a stat-based identity. Both unpack and check must give the same results with and without a decode job, including for a member whose data is cut short or damaged.